LAN requests that resolve or load graphs are limited today by node count alone: a dry run may have at most 256 nodes, and a chain may have at most 256 nodes in total. Node count says little about real cost. A few soundstage extenders can need tens of MiB once armed for two channels, and hysteresis can take a long time to prepare, while hundreds of gains cost almost nothing. Several LAN peers can also make the daemon do this work at the same moment. LAN dry runs, loads and chains should instead be limited by their estimated memory and compute, and only one should be processed at a time. Host-app requests should stay unbounded.

Today `graph_validate` passes a `DryRunAdmit` for remote calls that only runs `check_lan_nodes(doc, "検証")`. That check refuses any document over 256 nodes with "LAN から検証できるグラフは 256 ノードまで…", no matter what the nodes are. On the playback side, `check_lan_chain` adds up the node counts of the stored graphs a chain names and refuses when the total goes over `kLanGraphNodes`. A chain of one graph is let through without any check. Both checks count nodes, so 300 gains are refused while 34 soundstage extenders pass, even though the extenders need around 2 MiB each for two channels. Nothing stops two LAN requests from resolving and simulating at once, so the cost of one request can be multiplied by the number of peers.

I want to limit each LAN request by its estimated cost at the rate it will actually run. For a dry run that rate is `internal_hz`. I'll tally the document inside the admit callback, after the document has been parsed but before anything in it is resolved. Then `check_lan_cost` compares the estimate with a memory budget (64 MiB) and a compute budget (1.0 second on one core) and refuses with 1023. The message starts "LAN から検証できるグラフは見積もりでメモリ 64 MiB・計算 1.0 秒（1コア）まで（このグラフは …", so the user sees what the limits are. Hysteresis matters here because its work estimate alone should be enough to cause a refusal, even with small memory. Loads and chains will go through the same cost check through an `admit_lan_chain` helper. That helper takes the engine, so it can cost the chain at the session's rate, and `check_lan_chain` can then be deleted together with its strings and its test.

I'll also add a gate, `LanGate` in a new `lan_work` header. It lets one LAN graph be resolved or simulated at a time. A request that finds it taken waits up to `kWait`, then gives up with "LAN からのグラフの検証・読み込みは同時に1つまで（ほかの要求を処理中。少し待って送り直す）". The pass is an RAII object kept in an optional that lives as long as the handler, so it is released when the handler returns. I enter the gate only after the cost check passes, so a request that is too expensive never holds the gate. `playback.start` loads the remembered chain, so it has to enter the gate too when the call is remote.

Ordering matters in some edge cases. A document that doesn't parse still gets the dry run's own "shape" failure, because the admit callback only runs once parsing has succeeded. A rate that isn't allowed should still give the -32602 internal_hz error and not a cost refusal. I need to confirm that `dry_run_value` checks the rate before it calls admit, and the test will hold it to that. Host-app calls (`remote == false`) get neither the cost check nor the gate. `check_lan_nodes` stays in use for saves.

The tests need to pin down several things. For cost: 34 soundstage extenders are refused with code 1023 and that message prefix, while 16 are accepted. 300 gains are accepted. 64 hysteresis nodes are refused. The host app accepts the 34. A bad shape still reports "shape". A 44100 rate gives the internal_hz error. For the gate: while a test holds `lan_gate()`, a LAN dry run is refused after waiting at least `kWait`, and the host's dry run goes through. After release, two LAN calls in a row succeed, which shows a refused request kept nothing.

A separate `LanGate` test checks the gate on its own. A waiter gets in when a second thread lets go within the wait. With a short wait, a second `enter` fails while the first holder is still inside and succeeds once it is reset.